Saving a slot back over the file it was read from can quietly destroy lines in that file that the reader skipped. Before that happens, the user should be told how many lines will be lost, and be able to cancel the save.

Right now SaveTarget opens the save dialog and, once a path comes back, goes straight to WriteTarget with the right panel's bytes. The file's body is rebuilt only from the right panel's text. Any line the parser dropped while reading the slot never reaches the output, so overwriting the original file erases it with no warning. The store can now report this through LinesLostBySave. It counts dropped lines when the chosen path is the same file the slot was read from, and returns 0 for the state file, for any other file, and once a save has already replaced the file.

I'll ask after the dialog and before the write, using a new yes/no prompt, AskToSaveAnyway. The existing three-way AskToSave answer doesn't fit this question. If the user declines, SaveTarget returns false, which is also what a cancelled dialog returns. The message names the chosen path and the count, and the count goes through std::to_string. Tests should check that when lines would be lost the write happens only after a yes, and that no prompt appears when nothing would be lost.